When saving an output box to a chosen file fails, the status bar shows a generic "Error: Cannot write <path>: <reason>" line. It ignores the page's own wording, even though each page already words its own success message. Each page should show its own failure message instead, in the same style as its success text, e.g. "Info:    Save failure!" on the translation page.

Today ToolPage::SaveBoxToChosenFile takes a single savedMessage string. Inside the StartRun job it calls WriteWholeFile with an error out-parameter. On failure it builds ErrorMessage(WithReason("Cannot write " + path, error)), so every page gets the same error-styled line with the OS reason or the pipe explanation. There is no way for a page to say its failure in its own words. I'll replace the single string with a small pair of messages, saved and failed. The job then just picks one based on WriteWholeFile's result, and the error string and WithReason call go away from this path. I prefer a pair over a second string parameter so callers pass both texts together. TranslationPage and GetOrfPage must pass both texts, and any other callers of SaveBoxToChosenFile probably need the same update.

The tests should pin the new text for every failure kind. For the translation page, that means a directory, a missing folder, and a FIFO nobody reads. For the FIFO case, the button must stay disabled until the worker finishes, then re-enable. The GetOrf failure test should expect "Info:        Save failed!" and confirm the output box is untouched.